A JPEG that has junk after its scan, such as an unknown marker, a second frame header before the end marker, or a scan cut by an unknown marker, opens at the eighth-size reduction but fails at full size. The picture list shows the thumbnail, but printing the same photo fails. A file should open at every reduction or at none. The fuzzer should also catch any input that opens at one size and is refused at another.

The fuzz target reads the header and then decodes at reductions 8, 2 and 1, skipping any size whose pixel count exceeds kDecodePixels. Any status other than kOk just continues to the next size, so a file that decodes at one reduction and comes back kCorrupt or kUnsupported at another passes unnoticed. That is exactly the picture-list-versus-print mismatch. The cause is on the decoder side: the full-size JPEG path calls jpeg_finish_decompress after reading every row. That call goes on to read what follows the scan and can error on junk there, while the eighth reader never looks past the scan.

In the decoder, I am dropping jpeg_finish_decompress and going straight to jpeg_destroy_decompress once all rows are read. The picture is already whole by then, and this matches the eighth reader. In the fuzzer, I track two flags per input: opened, for any kOk, and refused, for kCorrupt or kUnsupported only. If both are set, it fails. Aborted decodes and other statuses stay out of refused, because the abort callback stops after 1 << 20 rows and memory limits may differ between sizes. Those are legitimate reasons to differ. Sizes skipped for exceeding the pixel limit count as neither.

A unit test should build three variants of an encoded 200×120 file: an unknown marker before the end marker, a copy of the SOF0 segment before the end, and FF A9 inserted partway through the scan while avoiding a stuffed FF 00. Each should decode kOk at reductions 1, 2, 4 and 8, with dimensions rounded up per reduction.